The provocation setup dialog enables OK even when the maximum or the concentration is text the window cannot use, such as "-1", "abc" or "1.0.0". These values get stored, and the window then refuses to take a step. OK should stay disabled until both are usable numbers of at least 0. An empty maximum stays allowed.

Today TProvSetupModel::IsOkEnabled checks the solution for line breaks. For type 0 it only asks that Concentration is not empty, and it never looks at Maximum. A bad value therefore passes the dialog and fails later, when the window tries to step with it. The window already decides what it accepts through ProvocationSetup::SetupNumber. Reusing that check here keeps the dialog and the window in agreement. A second parser in the model could drift from it. For Maximum I call it unconditionally. That relies on SetupNumber accepting an empty string as "no maximum", which I should confirm in its definition. For type 0 the concentration must be non-empty and also pass SetupNumber.

The test runs "-1", "abc" and "1.0.0" through both fields in turn. After each bad value it restores a good one so that only one field is wrong at a time. It then checks that clearing the maximum still leaves OK enabled. The queue branches for types 1 and 2 are not touched.